Our FTP client covers only a one-shot connect-and-login and an upload from a file path. The new session-based FTP commands need much more from it. They need to pick the connect time-out and the login steps, read the current remote folder, and choose the transfer type. Uploads must report progress, downloads must be able to resume from an offset, and a running transfer must be stoppable without leaving the control connection stuck. Failures such as an unreadable local file should also be reportable by kind, so the commands can tell users what went wrong.

Today `FtpClient::Connect` does everything in one go. It calls `control_.Connect` with no time-out, rejects any greeting other than exactly 220, sends USER (falling back to "anonymous") and PASS, and accepts 230 or 202. `Command` goes through `control_.Command`. `SetType` sends TYPE on every call. `Store` only takes a path and always switches to binary. There is no download and no way to ask for the working folder. Nothing stops a transfer in progress. That is enough for the simple FTP family, but the sessions family needs finer control.

I split `Connect` into two steps. `Greet` takes an explicit `timeoutMs` and accepts any 2xx greeting, not just 220. `Login` takes a `LoginPlan`. `Connect` stays as a thin wrapper that greets with `kDefaultTimeoutMs` and logs in with a plan holding only user and password, so the simple family keeps an equivalent entry point. The USER/PASS sequencing moves into `RunLogin`, which I drive with a callback over `Command`. I want that sequence written once, not copied. I still need to check that its anonymous default and its accepted codes match what `Connect` did before. `Command` becomes an explicit `Send` followed by `ReadReply`, the same reply-reading path the transfers use after the data connection closes.

For the type, I keep `lastType_` and skip TYPE when it already matches. Otherwise every `Size`, `Store` and `Retrieve` costs an extra round trip. The cache is updated only after `Expect` succeeds, so a refused TYPE is tried again next time. `Greet` and `Quit` reset it to 0, because a fresh connection starts from the server's default. Transfers use `transferType_` rather than a hard-coded 'I', so a session can ask for ASCII. `Size` still forces binary.

`Store` gains an overload that takes an open `QFile` and a `sent` callback, which is passed through to `DataConnection::Send`. The caller can then position the file for a resumed upload and get progress. The path overload opens the file and reports failure with `Failure::kLocalFile`. `Retrieve` sends REST only when the offset is positive and demands exactly 350. If the reply carries no code, I substitute 500 so the error still reads as a server refusal and not as a protocol failure. It receives with the limit set to the largest `long long`, since a file download has no size cap, unlike a listing. `CurrentDir` parses the PWD reply between quotes and turns a doubled quote into one. With no opening quote it returns an empty string.

`AbortTransfer` has to be robust above all. It detaches the cancel flag so that an abort triggered by cancellation is not itself cancelled. It sends ABOR under a 2000 ms time-out, then reads up to three more replies at 300 ms each to drain whatever the transfer still owed. It swallows every exception and restores the caller's flag and time-out. It returns early when the control channel is not connected. I have to confirm that `ControlChannel` provides `Connected`, `CancelFlag`, `SetCancelFlag`, `SetTimeout` and a three-argument `Connect`, and that the header declares the new members, `LoginPlan` and the default time-out.

Tests should cover several things. `CurrentDir` should be checked with a name containing doubled quotes and with a reply that has no quotes. TYPE should go out once across repeated transfers and again after a reconnect. REST should be omitted at offset zero and a non-350 reply should fail. A 2xx greeting other than 220 should be accepted. After an abort, both the time-out and the cancel flag should be back in place.